Photos and scans often carry an orientation flag, either in a JPEG's Exif block or as a TIFF tag, that says how the stored pixels should be turned or mirrored before display. The file preview should show such pictures the right way up. It should also report their size with width and height swapped after a quarter turn, for JPEG, TIFF and BigTIFF alike. Today the test suite has no way to produce such files, or grey TIFFs with an alpha channel, so none of this can be checked. Please make it testable.

The fixture code can already write flat-coloured images through Magick++ with `writeMagickImage`, and it has an Adobe-style CMYK JPEG writer. A flat colour cannot show whether a picture was turned or mirrored, because every orientation of it looks the same. So the first thing I need is an asymmetric picture: four quarters in distinct colours (white top-left, red top-right, green bottom-left, blue bottom-right). Any of the seven Exif orientations other than 1 puts at least one quarter somewhere else. I'll keep the colour choice in one small function, so the writer and the test assertions agree on it.

To write the picture, I work in stored coordinates and map each pixel to where it is shown, following the Exif wording of where row 0 and column 0 end up. For orientations 5 to 8 the stored width and height are the shown ones swapped. I fill an RGB byte buffer and hand it to Magick. If the mapping is wrong, the preview test fails with a misplaced quarter, so the switch deserves care. Orientation 6, for example, has row 0 on the right, so u becomes sw − 1 − y and v becomes x.

For TIFF and BigTIFF, setting the image orientation in Magick should write the orientation tag. The same path can optionally use JPEG compression inside the TIFF. For JPEG I don't want to depend on whether ImageMagick emits an Exif block from the orientation property; probably it does not without a profile. So I write the plain JPEG and then splice in an APP1 segment myself. That needs a small Exif builder: a big-endian TIFF header, then the entries in tag order. SHORT values sit inline. RATIONALs point past the directory and the zero next-directory offset, stored as value × 1000 over 1000. A separate JPEG rewriter inserts segments after SOI, or after the JFIF APP0 when it is kept. It can also drop JFIF entirely, so I can produce a JPEG whose only resolution lives in Exif. That is a case the preview's size measurement should honour too. The JFIF check looks for marker 0xE0 at byte 3 and "JFIF\0" at offset 6, and uses the segment length to find where it ends.

Grey-plus-alpha TIFFs are the other gap. I need control over associated versus unassociated alpha, contiguous versus separate planes, and 8 versus 16 bits. ImageMagick makes those choices itself, so I'll write these files with libtiff directly. That means the test support target must link libtiff and find tiffio.h, which still needs a look in the build files. The left half gets the requested alpha and the right half stays opaque. With associated alpha, the grey is premultiplied with rounding. Sixteen-bit samples are copied in native byte order, because libtiff swaps as needed. For separate planes I write every row of plane 0, then every row of plane 1.

The header gains the declarations and option structs, with QList and QPair includes for the segment list. Defaults are orientation 1 and 100 dpi, so existing callers are unaffected.

The first test to use this should write JPEGs with orientations 1, 6 and 8, a TIFF with 7 and a BigTIFF with 3, all at 100 dpi. It should check two things for each. The size label must read the shown dimensions: 600×300 px becomes 152.4 mm × 76.2 mm, and 200×400 px becomes 50.8 mm × 101.6 mm. Sampling at a quarter and three quarters of the fitted rectangle on the canvas must find each quarter's colour within a small tolerance.